On the main window's first activation, the off-site copies' state for the health line is read from the repository right there, and the window stalls until that network round trip returns or runs out its time limit. The window should come up and respond at once, and the health line should show the off-site state once it arrives.

Right now FormActivate calls readOffsite on the first activation. That calls Health::gatherOffsite(m_dm, 3000) on the GUI thread, so the window can sit frozen for up to that limit. The reading needs no connection, only the settings file and the backup file name, and gatherOffsite can take those as plain strings. That means it can run on a std::thread of its own. I avoid QtConcurrent and a future-watcher because the thread has to be joinable in the destructor, so the restic process it starts is reaped and never left behind. The thread writes into a shared OffsiteReading with an atomic done flag. A timer polls that flag and applies the result only when no operation or activation is running, because the health line reads the control row. The poll has no stored lock state to pass to showHealth, so FormActivate keeps the last one in m_lastLocked.

There is an edge case. An off-site copy or fetch can call readOffsite while the background reading is still running. readOffsite resets m_offsiteReading, so the stale result should probably be ignored. I still need to check that the poll compares against the current reading. The destructor has to join the thread. A test should pin down that the first activation returns without waiting, that the health line shows the gathered facts once no operation runs, and that a later synchronous read takes precedence over a pending background one.